The guestbook sheet's save, remove and reload coroutines check whether the sheet still exists after each wait. The check is only cleared late in destruction. If a wait resumes while the sheet is being torn down, the coroutine treats it as alive. It then touches the note field, the saving state, the snack bar or the list on a half-destroyed widget.

Each coroutine should stop doing work as soon as the sheet's destruction begins. That includes the cleanup that resets the save button. The same rule should apply across the app's other screens that await work.

Today `save`, `removeEntry` and `reload` each build a `QPointer<AdventureGuestbookSheet> self(this)` and test it after every `co_await`. `save` also tests it inside the `qScopeGuard` that clears `m_saving` and calls `refreshSaveButton`. A QPointer only goes null once `QObject`'s own destructor runs. That comes after the sheet's destructor body and after its members are destroyed. If a member's teardown, or anything else during that stretch, resumes one of these coroutines, `self` still reads true. The coroutine then writes to `m_saving`, clears `m_note` or starts `reload()` on a sheet that is mostly gone.

I want liveness to flip at the very start of destruction. The project is moving to a `LifetimeGuard` whose `token()` gives a cheap copyable handle and whose `end()` invalidates every handle at once. The older run-scoped guard with `beginRun`/`invalidate` becomes `RunGuard`/`endRun` elsewhere. The sheet gains a destructor that calls `m_lifetime.end()` before anything else, and each coroutine takes `alive = m_lifetime.token()` up front. A plain `m_closing` flag, as the dice screen has, would not do on its own. Reading it after the object is freed still dereferences `this`. The token should carry state that outlives the object, so testing it after a resume is sound. It is consistent with the controller, dice screen and share buttons being converted the same way.

Once the check no longer goes through `self`, the code can use `this` directly. The scope guard captures `this` and `alive` by value and only touches members when `alive` holds. That matters most when the coroutine frame is destroyed while suspended, because the guard's destructor still runs then. The catch blocks already pass `this` to `SnackBarHost::of`, and they keep doing so behind the `alive` test. The sheet's header needs the `m_lifetime` member and the guard's include. The member should probably be declared so that nothing ends before it is ended explicitly.

A test should start `save` and destroy the sheet while `m_service.add` is still pending, then let the add finish or fail. It should confirm that no snack bar is shown, the note is not cleared, no reload starts and nothing crashes. The same applies to `removeEntry` and `reload` around their awaits. Another test should confirm that a token taken before `end()` reads false afterwards, and that copies captured in a lambda see the same result.